Several source and test files around the cfg file writing and reading don't follow the project's formatting style. Include blocks are out of order: `<iterator>` sits before `<csignal>`, and the project headers aren't sorted. Many lines run past the line-length limit, including long string literals, argument lists and expectations with trailing comments.

These files should be brought in line with the formatter's output so a formatting check stays clean and future diffs show only real changes. Nothing the program writes or the tests expect may change.

Today the cfg file test starts its includes with `<iterator>` and then `<csignal>`. Similar ordering slips exist elsewhere: `clsBindLine.h` sits before `model/binds` headers, and `clsCfgDocument.h` comes after `model/keys`. Several statements are single long lines. These include:
- the expected "// Info:" header literal,
- the `EXPECT_EQ` on `clsCfgFile::contents`,
- a `fails(...)` call carrying a trailing "// one level only" comment,
- the `headerLines` concatenation with `fileName`, wrapped before `fileName` rather than after it,
- the for loop in `contentsInto`, which spans two lines though it fits on one,
- braced initializer lists in the builder and document tests.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. I'll accept whatever layout it picks: one element per line for the long `left` pairs list, aligned columns in `kept`, operators left at the end of a broken line, and trailing comments aligned across neighbouring `fails` calls.

The main edge case is string literals. Where a literal gets split, as with "'exec " followed by "mybinds.cfg'\r\n", adjacent-literal concatenation has to yield exactly the same bytes. No space or escape may be lost at the break. Likewise, moving `+ fileName +` onto a different line in `headerLines` must leave the resulting header string identical.

Reordering includes is only safe if no header relies on an earlier one for its declarations. I need to build after sorting to confirm that.

No new test is needed; the existing ones are the check. `contentsByteForByte` compares the whole written file, header included, byte for byte, so any slip in a split literal or in `headerLines` shows up there. The document test's expected texts and the builder tests' pattern-step and left-out cases pin the rest. All of them should pass unchanged after the reformat.